Decode progress currently reaches the window only through a global hook that a progress window installs on itself while it lives. Because of this, a caller cannot choose where a particular decode reports its caption and stage. Each decode of the controller, autopatch and RTC images should report to a progress object handed to it by its caller, using the same kind of progress the transfers use. Callers that do not care about progress should still work without passing one.

Today LoadEram reads a file-scope ProgressSink pointer, and the board decoders get the same pointer through progressSink(). They call begin with a caption and a Phase enum and then call end. DecodeProgressWindow swaps itself in through setProgressSink in its constructor and puts the previous sink back in its destructor. As a result the window that happens to be alive gets every decode, and nothing lets a caller aim one decode at one window. The link layer already has a Progress interface with begin(caption, stage, total), step, end and the cancel calls. So I'll give LoadEram, LoadAPEram and LoadRTCEram a Progress& parameter that defaults to Link::NoProgress(). That lets existing callers keep compiling. The sink, Phase, setProgressSink and progressSink all go away.

The stage text moves out of the window's switch and into the decoders: "Decoding Controller Data", "Decoding Autopatch Data" and "Decoding RTC Data", each with a total of 0. Without the null check, end always runs once the begin call has been reached, whether the decode succeeds or fails. The window implements Progress and says cancel is never requested. A test should log each decode's caption, stage and total in order during a download. It should also check that a cancel left set on the transfer progress is cleared first.